The service-detail screen tests hide what each test passes in. A fixture helper fills in the header ("Thời sự") and the landscape flag ("NO") by default, so a reader cannot see at the call site what the screen was built with. The fixture also sets up the probe screens for every test, though only one test checks where a tile leads. I want each test to build the screen with all its inputs written out and to set up only what it checks, so the tests read on their own. What the tests check should not change.

Today ServiceDetailTest derives from ReaderTest and adds two things. One is an open helper that pushes a ServiceDetailViewController with the stories, a header that defaults to "Thời sự" and a landscape string that defaults to "NO". The other is a ProbeScreens member, probes_, that every test in the fixture gets. Only the portrait-grid test reads probes_.log() to confirm that pressing a tile logs "sapo 5/7 NO". The landscape test passes everything explicitly. The long-title test relies on the default landscape value and only puts its point width in a trailing comment.

The helper saves very little, because push<ServiceDetailViewController> already takes the same three arguments. What it costs is visibility: the "NO" that shows up in the expected probe log comes from a default hidden in the fixture. So I'm dropping the helper and the member, and making ServiceDetailTest a plain alias of ReaderTest. Keeping the name means the TEST_F lines stay as they are. I could have kept the helper and removed only its defaults, but then it would just forward to push and add a layer with no purpose. CategoryListTest is a separate fixture and I'm leaving it alone.

Each test now calls push with stories, header and landscape value written out, and takes the result as auto&. The portrait-grid test creates its own local ProbeScreens before the push, so the probes are in place when the tile is pressed, and checks probes.log(). The long-title test passes "NO" explicitly. Its note that the 30-character title is 330 points moves into the comment block below, since the push line no longer has room for it.

One thing to check is whether ProbeScreens does anything the other two tests depend on without meaning to, such as changing what a push or rotation produces. Neither of them reads the probe log, and their recorded screens compare the service-detail view itself, so probably nothing changes. I'll still confirm that the landscape and long-title tests pass unchanged without the probes. After that, the existing assertions (the recorded looks, the header frame Rect(120, 0, 160, 44), the weak pointer expiring, and the probe log text) keep pinning the same behaviour.